The script export module publishes texts and helpers that only the main window uses: the "Exported!" and preview messages, the clipboard field text, and the script save requester's title, proposed name, filter and extension rule. They belong with the window. The window's behaviour must stay the same.

Right now the export header declares kExportedTitle, kPreviewTitle, kClipboardFieldText, kScriptRequesterTitle, previewQuestion and the three requester helpers: proposedScriptFileName, scriptSaveFilter and withScriptExtension. withScriptExtension appends the extension only when the chosen path does not contain it anywhere, case-sensitively. Only the save error, unreadable template, out-of-memory and clipboard-too-large texts are really about export failures. I am making the window-only pieces file-local to the window code, with previewQuestion rebuilt there by plain appends. That means text_replace.h is no longer needed in export, and the header comment should now say "the texts of its failures". The requester helpers and the two field and title constants probably need the same move, and I still need to check every caller.

Once they are internal, the ScriptSaveRequester unit test can no longer reach them, so its cases have to move into MainWindowTest through the requester the toolkit fake records. I want to pin the "Save sprite script as..." title there. I also want a case showing that "/Sprites/walk.PLIST" becomes "/Sprites/walk.PLIST.plist", so the case-sensitive check is kept.